The print list dialog has two problems. First, the layout combo box orders layouts with a plain case-insensitive Qt comparison, so its order can differ from the order the database uses for the same names; users see layouts listed differently here than elsewhere. It should follow the database's own text ordering. Second, building the job script can hang. If the script arrays have been released and start again empty, doubling their size gets nowhere. Writing a text in a form that is not a pick list also loops forever, because the text array never grows. Both should just work.

In FindLayouts the collected name/ID pairs go through std::stable_sort using QString::compare with Qt::CaseInsensitive. The database orders text through JetText::Compare, which takes byte pointers and lengths. So I convert both names to UTF-8 QByteArrays inside the comparator and call JetText::Compare on their constData and size. I keep stable_sort so layouts with equal names keep their read order. Converting per comparison costs a little, but the layout list is probably short. Caching byte arrays in the vector would only complicate the pair type.

GrowScript currently does m_ScriptCapacity *= 2. When the arrays have been released and the capacity is zero, this leaves it at zero, and any caller looping until the index fits never ends. I make it fall back to a first capacity constant when the capacity is not positive, and double otherwise. Unwritten slots are still filled with kOpEnd entries, so they terminate the script. Texts are only resized in GrowScript when m_FormKind is kPickListForm. WriteText loops on m_Texts.size(), so for any other form kind an index past the empty text array makes GrowScript run forever without changing m_Texts. I switch the loop condition to m_ScriptCapacity, which GrowScript always raises. After the loop, WriteText brings m_Texts up to the capacity when it is shorter. GrowScript then resizes m_Texts whenever it is non-empty rather than by form kind. Pick lists still have texts from the start, and other forms get them on the first write and keep them in step after that.

Tests should cover several cases. Layout names differing only in case or with non-ASCII characters should come out in JetText::Compare order. GrowScript from zero capacity should yield the first size with kOpEnd fill. WriteText in a non-pick-list form should return and size m_Texts to m_ScriptCapacity. A later grow should keep both arrays the same length. Wherever the arrays are released also needs a look, to confirm it sets the capacity to zero.